The tarnivel-directory server has no way to report which version it is. A user or packager should be able to run it with `--version` and get the program name and version printed on standard output, with exit status 0 and without starting the server.

Right now parseOptions knows `--help`: it puts the description into parsed.message, sets ParseOutcome::ShowedHelp and returns early, and main prints that message to stdout and exits 0. Any other recognised input either runs the server or fails with a message that points to `--help`. Adding `--version` works best as a sibling of help. I register it in describeOptions so it shows up in the help text. I give it its own ParseOutcome::ShowedVersion rather than reusing ShowedHelp, so callers can tell the two apart. The message is "tarnivel-directory " followed by TARNIVEL_VERSION and a newline, so the build probably has to define that macro.

I check help first, so `-h` together with `--version` still prints help. main's early exit has to accept the new outcome too, and the comment on message should mention version text. Tests should run the binary and check the version format, that help lists `--version`, and that help wins when both are given. They should also check exit 0 and an empty stderr.